The number entry field changes numbers without saying so. Extra decimals are cut while typing. A value over the maximum becomes the maximum, and one under the minimum becomes the minimum when the field is left. Pasted numbers and calculator results are clamped the same way. A refused key only beeps. Only the regional decimal mark can be typed, so "1.5" on a comma locale fails. The field should never store a number other than the one typed. It should say why it refuses a key, a paste or a text, and keep the text for the person to correct. Wizard pages should not move on or save while a shown number field holds a value it refuses.

Today the field corrects the person quietly. TarvoNumberEditChange cuts decimals past Decimales() ("cut, not rounded") and swaps an over-maximum text for GeneralText(MaxValor()). TarvoNumberEditExit raises a value under MinValor() to the minimum. PasteRequest and CalculatorButton clamp to the range. In a booking or accounting form, a 150 that turns into 100 with no warning is worse than a refusal. The key filter also beeps with no reason, and it accepts only DecimalSeparator(), so someone used to the other mark cannot type a decimal at all.

The cause is that every path reads and repairs numbers on its own: AsFloat strips characters, NumericCharsOnly, ParseNumber, and StripThousandSeparators. I want one reading rule, which the project's number-format module appears to offer as q7::ReadNumber returning a reading with value, decimals and decimalsNeeded. FormatNumber can then delegate to q7::FormatNumber with the regional style, using WithoutGrouping when separators are hidden. On top of this reading I put a single Judge(text) that returns an empty string or a phrase: "No es un número", the range note built from MinValor and MaxValor, or the decimals note. Exit, paste, Acceptable and a page-level AcceptAll all ask Judge, so the messages agree. Clamping and then showing a note would still store the wrong number, so every path refuses instead.

The key filter now accepts both '.' and ',' and lets the reading decide what they mean. A keypad decimal key always inserts the regional mark, so the key must be inserted by hand when it differs from what was sent. Partial text is the hard part: a lone "-", a trailing mark, or "1.234.5" while a group is being typed. I allow a candidate if adding one, two or three zeros would make it readable. Three digits after a single mark may be a thousands group and not decimals. If so, I test the text with another group added and refuse only if that fails or goes over MaxValor. Each refusal stores its reason in refusal_, and keyPressEvent and InsertFiltered show it with ShowFieldNote.

On exit, an empty text becomes the lowest value the field takes, max(0, MinValor), formatted, with "%" when the field is a Porcentaje field. A text that Judge rejects stays as typed. The field beeps, and a zero-delay timer brings focus back and shows the note after the focus change settles. refused_ stops TarvoNumberEditEnter from reformatting that text when the focus returns. TarvoNumberEditExit now returns bool. Because it is virtual, any override and the code that calls it probably need to be checked. Entry shows the read value without groups and with its own decimals.

The calculator result is rounded to ShownDecimals(). If it falls outside the range, the note appears on the calculator, which stays open. The update-module wizard's Next, Save and price-index store buttons call AcceptAll on the current page. That method skips fields that are hidden, disabled or read-only.

Tests should check the following. A value over the maximum or under the minimum stays as typed, and the exit handler returns false with the range message. Too many decimals are refused, not cut. "1,5" and "1.5" read the same on both locales. "1.500" is accepted while typing into a field with one or two decimals, as long as the grouped number fits. A lone "-" and a trailing mark are accepted while typing. Pastes with "%" into a Numero field are refused. A calculator result out of range leaves the field unchanged. An empty field takes the minimum, or 0 when the minimum is negative.